While the program syncs, the tray icon briefly flickers back to the resting icon, such as the "in step" check mark, every time the state is refreshed. It also shows no animation frame until one period has passed. The animation should run without interruption and start immediately.

At present, Animate begins by calling StopAnimation. That kills the timer and probably puts savedIcon_ back on the tray. Then it resets frame_ to 0, saves data_.icon again and restarts the timer. Nothing changes the icon until the first tick. A syncing state is shown again at every refresh, and each time it calls Animate. So each refresh brings the saved icon back for up to a full period and restarts at frame 0. It can also save the wrong icon.

I'm adding an animating_ flag that Animate sets and StopAnimation clears. While the flag is set, Animate returns early and the animation keeps its current frame. Guarding on animationTimer_ alone is not enough, because that stays false when there is no window. When Animate does start, it also shows animationIcons_[frame_] at once if the tray is enabled. The header comment and the member declaration need updating too.

A test should call Animate repeatedly at different points in the period and check three things: icon 252 is never modified in, only frames 253 and 254 appear, and the first frame appears immediately. It should also check that after a stop and a new SetIcon, a stop that follows repeated Animate calls still restores the newly set icon.